When ORVELA Timer is already running and the user launches it again, the second process hands its arguments over to the running app and exits without saying anything. A user who can't find the app gets no hint about where it is. The second launch should print one line saying the timer is already running and where to find it: its icon is on the panel, or the panel has no room for the icon and the notice explaining how to fix that has been shown again.

Right now claimInstance sends the LaunchedAgain call with QDBus::Block and waits up to handOverMs. Then it returns HandedOver whether the reply was a ReplyMessage or the name is still registered. The reply's content is thrown away, so main has nothing to tell the user. I'll add an optional QString* whereabouts out-parameter that defaults to nullptr, so existing callers don't change. I fill it from the first reply argument, but only when the answer is a ReplyMessage, the value is a QString, and it is at most 16 characters. Anything else counts as no answer and leaves the string empty. The running app is the other side of a bus, so I shouldn't trust it to send a sensible type or size. That is why I use a small, fixed vocabulary instead of echoing free text to the terminal.

The wording lives in a separate function, secondLaunchLine. It maps ControlService's kOnPanel and kNoPlace to their sentences and falls back to a plain "already running" line for an empty or unknown answer. ControlService needs those constants, and main has to pass &whereabouts and print the line. The running side answers by asking its no-place notice whether the item is placed. Tests should cover each of the three mappings, an unknown word, and a reply that is too long or not a string, which must leave whereabouts empty.